When a diagram is saved, the file records the document's own stored view origin and zoom, not where the user is actually looking. After scrolling or zooming the window and saving, reopening the file puts the user somewhere else. The save should record the position and zoom of the active view when that view shows the diagram being saved. A view showing the page width from the top-left corner should be stored as the default opening view. A background document saved by Save All or autosave, which the active view does not show, should keep its own stored placement.

Right now WriteGlobals writes KW_X, KW_Y and KW_Scale straight from d.m_ptViewOrigin and d.m_fViewScale. That was deliberate: Save All and autosave write documents that aren't in the active window, and those must not take the active window's placement. But the file-format code has no way to ask about views. For the document the user is looking at, the stored fields are probably stale, so the file doesn't reflect the live scroll and zoom.

I'll add a hook to the existing DocFileHooks. activeViewPlacement takes the document and fills in anchor, zoom and page-width zoom. It returns false when the active view shows some other document. The writer starts from the document's own fields, asks the hook, and keeps its own values when there is no hook or the hook returns false. That keeps the writer free of UI dependencies. CKavoDocTemplate::InstallSeams installs the real hook from GetActiveKavoView, GetViewAnchorPoint(kAnchorTopLeft), GetZoom and GetPageWidthPercent. Querying the view from the document is the other option, but it would pull UI headers into the writer. It would also make the background-document case harder to get right.

There is one normalization. If the anchor is (0,0) and the zoom equals the page-width zoom, or there is no page width to fit (a page-width zoom of 0), I write 100. The file then opens in the page-width view it normally opens with, and a window that only happens to be at page width doesn't record a zoom tied to its size. A non-page-width zoom at the corner is kept. The test should cover each case with a fake hook: scrolled and zoomed (kept), page width at the corner (100), no page to fit (100), another zoom at the corner (kept), and an active view showing a different document. In that last case the document's own 7,9 and 50 must round-trip.